The summary reports menu offers steel-size totals for both the member (Bui) and fabrication (Kakou) views, but has no paint/coating (Tosou) totals for either view. Users need both paint summaries available alongside the other summary reports when printing.

Right now registerSummaryReports adds the grand summary, node summary and similar reports, plus the two steel size variants: BuiKouSum via steelSizeReport(0) and KakouKouSum via steelSizeReport(1). Nothing is registered for BuiTosouSum or KakouTosouSum, so those report codes probably do nothing or get rejected by the registry when someone asks for them. I'll follow the steel-size pattern and write one paint summary factory that takes the same 0/1 view selector. That is simpler than two separate report classes, and it keeps the selector's meaning the same across the two families.

I'll put the report in its own header under reports/, include it next to the others, and register both codes. Still to check: the two ReportCode values probably exist already, and if not they need adding in print. The new report also has to turn the selector into the right data source, member data for 0 and fabrication data for 1. A test should confirm that both codes resolve through the registry, that each is tied to the right variant, and that no existing registration changes.